The test that checks slices of one picture reach the decoder together is flaky. After the last slice arrives, it waits until the decoder has been fed enough units. It then keeps moving the clock until the player reports the expected decoded-frame count. On a slow or busy machine, that loop can advance the clock far enough to look like a stall and rebuild the session, or it can hide a count that arrives late. The test should pass or fail on what the player does, not on machine speed.

The fixture helper `waitFed` waits, with the clock frozen, until the newest decoder's `decodeCount()` reaches a target. That count goes up on the decode thread as soon as a unit is fed. The player, though, only learns the number when the pipeline asks the decoder under its lock, and only publishes it on a later meter tick. So being fed does not mean the player has the number yet. To cover that gap, the test retries `advance(1)` inside `waitUntil` until `decodedFrames()` matches. Each retry moves the clock, and enough of them on a slow machine count as a stall.

What I need is the moment the player has taken the count over. The fake decoder can record, inside `decodeCount()`, the value it last handed out. The pipeline calls that only under its lock once a work item is fed, and the answer becomes the player's count before that lock is let go. I am renaming the helper to `waitCounted` and having it poll `countTaken()` on `decoders.back()` under `decodersLock`, keeping the 60-second wall-clock limit and never touching the clock. After that, one `advance(1)` should publish the count. I can then use a plain `EXPECT_EQ` on `decodedFrames()` at 4 and then at 6, which pins down an exact value instead of waiting until it eventually matches.

The earlier checks in this test, which assert that nothing is decoded while a picture is still incomplete, stay as they are. Any other users of the old helper probably need the same switch.